The standard GUI factory cannot build any layouter. Every layouter class ID, from LAYOUTER_PERCENTAGE to LAYOUTER_ANCHOR, has no creator, so asking the factory for one returns nothing. An object read back from a stream therefore loses its layouter, even though objects already write the layouter out with its class ID. The factory should hand out a fresh layouter for each of the six IDs. Each one should be constructed with the default arguments the class-ID table calls for and should not yet be attached to an object. The object that reads it in attaches it to itself.

The factory has a table, apkLayouters, indexed by the negative layouter class IDs from -6 up to -1. A static_assert checks that its size matches LAYOUTER_START_TAG. All six entries are nullptr, so CreateLayouter probably returns null for every ID. The control table next to it already works this way, with one creator function per entry. The simple fix is to follow that pattern: write six small free functions in the anonymous namespace, each returning a new layouter, and put them in the table in the same order as the commented IDs.

What needs care is the constructor arguments. Each layouter is created with a null object, because the object that streams it in becomes its owner when it calls SetLayouter. Percentage takes -1 for all four fractions. AlignToParent and Anchor take only the null object. List and Grid are default-constructed. Reposition takes REPOSITION_ALIGN_INVALID, a gap of 0 and false for the fourth argument. The test, however, expects GetResizeObject() to be true, so that false argument is probably not the resize flag; I need to check the constructor's parameter order. I also include the six layouter headers. Writing the class-ID tag through CGUILayouter::XMLTAG_LAYOUTERCLASSID instead of a literal keeps the written tag and the reader in sync.

Associating a layouter with an object evidently now records that object's geometry once. The existing test that moves a layouter between objects has to expect that "init 4" entry instead of an empty log. A factory test should create each of the six IDs and dynamic_cast to the expected class. It should check each layouter's default getters, confirm that none has an associated object, and confirm that two calls with the same ID return distinct instances.